The link layer no longer decodes device replies into window controls by itself. That decoding now belongs to the UI side and has to be installed. Test doubles that stand in for the window still need replies decoded exactly as the real window decodes them, or link tests stop seeing reply effects.

The recording view header holds test doubles for the link: a fake serial port, and a RecordingView that records monitor text, messages and the order of calls. Reply decoding is moving out of the link and into the UI. It goes through a settable decoder hook, `replies::setDecoder`, which the main window fills with `ui::decodeReply` before it creates its DeviceLink. The fuzzer does the same thing before it builds its link. A link test built on RecordingView would have no decoder installed, so replies would probably not reach the controls the tests check.

The simplest fix is to install `ui::decodeReply` in RecordingView's constructor and include the UI reply table header. Every test that makes a view then decodes replies the way the window does, and no test has to set the hook itself. The hook looks like global state, so each new view reinstalls the same function, which is harmless. A test should confirm that a delivered reply updates the recorded controls just as it does in the window.